The JSON output of the preflight tool (both the full report and the state report) does not say which tool version produced it. Consumers that collect these reports cannot tell which build ran the checks, which makes it hard to interpret differing results. Each JSON report should carry the producing tool's version.

Right now PrintJsonReport and PrintStateJsonReport each open the top-level object and write "status" and "verdict". After that, PrintJsonReport writes the launcher and settings data, and PrintStateJsonReport writes "patch_id" (null unless the setting was read) and then the settings. Neither report records what version of the tool made it. HOTFIX_VERSION already exists as a build-time value. The simplest fix is to write it as a plain text field, "preflight_version", directly after "verdict" in both functions. That puts it next to the other top-level summary fields, and it does not depend on whether the settings loaded.

I keep it as a string instead of splitting it into numbers, because consumers only need to compare it or show it. I use the same key in both reports so one parser can handle either. Adding a key probably won't break existing readers, but strict schema checks elsewhere still need a look. A test should check that both outputs contain "preflight_version" equal to HOTFIX_VERSION, including when the settings fail to load.